The constant lookup tables that describe titles, country codes, country names and roman numerals are named in camelCase (titleList, countryCodes, countryNames, romanNumerals). That is the same style the code uses for functions and variables. Elsewhere the project spells constants in upper case, for example PIECE_LETTERS and STREAM_BUFFER_SIZE. The mismatch makes these tables look like mutable state at the point where they are used. Please rename these tables to the project's constant style, and update every place that reads them, including the tests. Behaviour and table contents must stay exactly the same.

The header holds four constexpr std::array tables of std::string_view: the ten titles, the 165 sorted country codes, the 166 country names with "No Flag" at index 0, and the 30 roman numerals with an empty entry at index 0. All four carry camelCase names. Constants elsewhere already use upper case, such as PIECE_LETTERS, STREAM_BUFFER_SIZE, and probably OPENING_WORDS and COMMAND_TABLE. So these tables are the odd ones out. When I read matchTitle or findCountry, nothing tells me that titleList or countryCodes is a compile-time table rather than a local or a parameter.

The fix is a rename only: TITLE_LIST, COUNTRY_CODES, COUNTRY_NAMES and ROMAN_NUMERALS. I could add namespaced aliases so the old names keep working. That would leave two spellings for the same thing, though, and this is internal code where every user gets rebuilt together. A clean rename is simpler. The contents, sizes and comments stay as they are, and so do the sort order and the rule that code number n is entry n - 1.

Inside the header itself, detail::countryCodesWellFormed loops over the code table. The static_assert calls isSortedAndPrefixFree on that table too. Both have to use the new name. Otherwise the header stops compiling, which is also the easiest way to catch anything I miss. In the source file, matchTitle walks the title list and findCountry passes the code table to findSortedWord; both need updating. The flag image test iterates the country codes to check that each one has a gif or belongs to the withoutFlag set. Any other reader of these names will fail to build as well, so a full build plus a grep for the four old names should find every remaining use.

In this test file the renames touch only identifiers, and every expectation stays as it is. FindsEveryCodeInAnyCase still expects code i to be found as number i + 1, in both lower and upper case. FindsNoOtherThreeCharacterText still marks each code in a 26×26×26 bitmap and checks that no other three-letter text matches. AreIndexedByCodeNumber still checks "No Flag" at index 0, the names for GER, ENG, SUN, COL, NIR and prk, Zimbabwe at 165 and Afghanistan at 1. The roman numeral test still builds the expected numeral from X repeats plus units for categories 1 to 29, and checks the empty entry at 0 and XII and XXIX.

There are no new edge cases, because no value changes. The one risk is a use of an old name that only compiles in some configurations, such as fuzz targets or benchmarks. I need to build those targets too, not just the main tools and tests.

As for testing, the existing tests already pin down the behaviour that matters. The country numbering, the name indexing, the case-insensitive lookup and the roman numerals must all stay the same. Having them pass unchanged under the new names is the evidence that this was purely a rename. The static_asserts in the header keep guarding the sorted, prefix-free, lower-case form of the code table at compile time.